Two test files each define their own copy of the "run a program to its end and capture its exit code and output" helper. The copies are almost the same, but one calls the field `status` and the other `exit_code`. This is duplication that can drift apart. One shared helper in the test utilities should replace both, with a single field name.

The SLP end-to-end test defines a local ToolRun struct. Its RunTool helper builds a Child from argv, waits up to 20000 ms, and records WEXITSTATUS only when the status is non-negative and WIFEXITED holds. Otherwise exit_code stays at -1. It then takes the output. The programs test has the same logic under another name, with a 10000 ms wait and a field called status. I'm moving this into testutil as ProgramRun plus RunProgram(argv, timeout_ms), declared next to StdoutCapture and ScopedEnv. That way the timeout stays a parameter and each caller keeps its own value.

In this file I alias ToolRun to the shared struct, so the callers don't change, and RunTool becomes a single call to RunProgram. In the other test I use exit_code and update its assertions from r.status. The behavior has to stay identical: -1 on timeout or when the child is killed by a signal. The existing tests already check exit codes such as 0, 64 and 255, and they should keep passing.